Skinlint finds the attributes a control accepts by reading that control's attribute table. The progress bar, the slider and the edit box still handle their own attributes only inside SetAttribute. So the lint does not know that names like foreimage, thumbsize, step, thumbhotimage, maxchar or focusedimage are valid, and it cannot tell which of them are images. Skin files that use these attributes get flagged wrongly, or their image values go unchecked. These three controls need to publish what they read, built on their base classes. The test suites should check that the published list matches what the controls actually accept.

Right now CProgressUI, CSliderUI and CEditUI each override SetAttribute and compare names by hand. The slider and the edit box each keep a private array of image names, kThumbAttributes and kImageAttributes. SetAttribute walks that array by index and casts the index to TThumbImage or TEditImage. None of this is visible through GetAttributeTable, so any tool that reads the table sees only the base class. The other names, such as thumbsize, step, readonly, password, maxchar and nativebkcolor, are just string comparisons with nothing declared anywhere.

I will give each class its own kAttributeTable of TAttributeInfo rows. Each row says whether the value is an Image or Plain. Each table is chained with MakeAttributeTable to its parent: progress and edit chain to CLabelUI's table, and the slider chains to CProgressUI's. GetAttributeTable is then overridden to return it. I could keep the old name arrays next to the new tables, but then every image name would be written in two places, and they could drift apart. Instead I will put the image rows first, in the enum's order, and have SetAttribute index into the table's rows in place of the old array. A comment on the table will state that the order matters. This holds only if those first rows stay in step with TThumbImage and TEditImage. The edit box's order, normalimage, hotimage, focusedimage, disabledimage, already matches the removed array, so behaviour should not change.

In this suite, AttributesAndNames should check the table against real use. A shared helper, ExpectListedAttributes, will take a control and the same attribute string given to ApplyAttributeList. It asserts that every listed name appears in the control's table, and that names ending in "image" are marked as images. I will turn the slider's literal into a named list and pass it to both calls. I will also add thumbimage and thumbpushedimage to it, so all three thumb states are covered and not just thumbhotimage. text comes through the Label chain, so it also tests the chaining. For a plain CProgressUI, I will check its own five names. I will also assert that FindAttribute on its table finds no thumbsize, so a slider-only name cannot leak upward into the parent's table.

The edit suite gets the same treatment. Each case's attribute string is run through the helper. The final list gains normalimage, hotimage and disabledimage, so all four image rows are checked. The header declaring the helper needs a comment saying what it asserts. Some lines in the slider case table run long, so I will wrap them to keep within the line width. This changes only the layout, not the expected values.

Edge cases: SetAttribute still passes null names or values to the base class before the loop. The loop stops at the enum's Count, so it never touches the Plain rows. I should make sure no name appears twice along a chain, for example value on progress against anything on the label. Other controls that derive from these classes probably inherit the new tables automatically. Any of them with names of their own would still need a table; I will check that separately.